Creating the demonstration clinic is not all-or-nothing. If anything fails partway through, the tables filled so far keep their rows. The database then no longer counts as empty, so the demonstration is never offered again, and the user is left with a half-built clinic. Two workstations starting the demonstration at the same moment could also both fill the same database. I want a failure at any point to leave the database exactly as empty as it was. Only one creation should run at a time, and creating on a database that already has data should be refused with a clear error.

Today `Criar` walks through units, specialties, catalogues, professionals, patients and appointments, calling `Inserir` for each table. Per its comment and the header, each table gets its own transaction. A failed table rolls back only itself, and every earlier table stays committed. `BancoVazio`, which the caller uses to decide whether to offer the demo, then returns false. Nothing inside `Criar` checks for emptiness either, so nothing stops a second run or two concurrent runs. Only the caller's earlier check guards it, and that check can be stale.

I'll open one transaction at the top of `Criar`, before any insert, and take an advisory lock named "demonstracao" inside it. I'll then re-check `BancoVazio` under that lock and throw `TErroBanco` if data is already there. With the lock held, a second workstation waits, then sees the first one's committed data and is refused. The transaction is confirmed only after the last table is written. I'll report "Gravando" at 95, and report the `ANALYZE` step at 97, after the commit, so statistics are gathered on committed data and not inside the lock. An exception anywhere, including from the progress callback, should unwind and roll everything back. I still need to check how `Inserir`'s own per-table transaction behaves inside the outer one: it must nest or go away, not commit early. The comment on `Inserir` needs to drop its per-table transaction, and the header needs to say "one transaction" now. While in the file, I'll simplify the professional nickname. Its ternary on `p.Dentista` has two identical branches, so it reduces to choosing "Dra. " or "Dr. " by sex.

The test should throw from the progress callback at 60 percent or more. It then checks that `BancoVazio` still holds, that there are no units, and that only the first-run administrator exists. A normal run afterwards must succeed and return the five accesses. A second run must throw and leave the patient count unchanged.